When a closing-message text or a non-fiscal receipt observation is empty, the ICash ECF driver still runs the empty string through the line-wrapping and line-splitting helpers. An empty text should be treated as "nothing to print": closing text should send no command, and the non-fiscal receipt should go out with no text block. This should not depend on how those helpers handle empty input.

Right now `ImprimeTextoFechamento` always calls `QuebraLinhas(texto, fpColunas, maxLinhas)` and passes the result to `LinhasDeTexto`. Only afterwards does it return if `linhas` is empty. `EmiteComprovanteNaoFiscalDescricao` does the same with `obs` and a limit of 4 lines, then appends `BlocoTexto` only when `linhas` is non-empty. Both paths rely on the wrapping helpers turning an empty string into an empty line list. If `QuebraLinhas` returns something like a single line break or a padded blank line, we would send a blank text field to the printer, or the call could fail. I haven't confirmed how it behaves with empty input, so I'd rather not depend on it.

The direct fix is to short-circuit before wrapping. `ImprimeTextoFechamento` returns immediately on an empty `texto`. In the receipt, an empty `obs` yields an empty `TLinhas`, so command "41" goes out with just the indices and the value. I'm keeping the existing `linhas.empty()` checks as they are. Whitespace-only text still goes through the old path, so it keeps its current behavior. A test should check that empty text sends no closing command, and that an empty `obs` produces a "41" command with no trailing text block.